Against a PostgreSQL server, the database layer sends every statement in its own round trip. There is also no way to count how many round trips a connection or the whole process has made. We want a way to send several independent statements together. We want a transaction that locks and writes only the tables it names and is all-or-nothing. We want a way to check that a table has certain fields. We also want round-trip counts that callers can watch, so slow server traffic can be measured and cut.

DatabaseSql is a thin wrapper over Connessione. Execute forwards one statement to modifica, BeginTrans calls inizia with no arguments, and inTransazione asks the connection. The Database interface now declares a batched Execute over a list of Istruzione, a richiedi check, a BeginTrans that takes the tables written, and scambi(). It also declares a free scambiServer(). So this file has to supply all of them. The batched Execute, the new BeginTrans and scambi() are one-line delegations to the connection: modificaTutte, inizia(tabelleScritte), and scambi(). The free function returns interno::scambiProcesso() from the PostgreSQL channel header. That header is where the process-wide counter probably lives, so short-lived connections are counted too. The interface comment says scambi() is 0 for a file. Whether the connection's scambi() really returns 0 without a channel still needs a look. The same goes for whether it adds in m_scambiSessioniChiuse, which apriSessione now keeps.

For richiedi, I ask the connection for the cached InfoTabella. I do not query the engine again. Once the catalogue has been loaded whole, tabella() throws OggettoMancante for an unknown table without another round trip. Then I check each field with colonna(campo) < 0 and throw OggettoMancante on the first one missing, naming it. Tests should pin these points. A missing table is reported as the table. The first missing field is the one named. Field names match without regard to case, which depends on colonna. Calling richiedi on a cached table adds no scambi. A batch against a server costs one round trip. After a failed statement, the statements that follow it do not run.